AppState keeps a separate week count next to the training history, and every loader, test fixture and reset has to keep the two in step by hand. When one forgets, the count and the history disagree. The week count should always follow from the history itself.

Today the stats tests read s.WeekCount directly. LoadWeek in this file uses s.WeekCount - 1 to name the newest week it fills, and the catch-up test compares s.WeekCount against 3. The other tests set or check the field the same way, and one data-file fixture assigns WeekCount = 3 by hand next to a three-week TrainingHistory. Because the number is stored apart from the vector it describes, it can drift. Deriving it from TrainingHistory.size() in a calendar helper, WeekCount(s), removes the field and the bookkeeping with it.

I could keep the field and assert that it matches in more places, but that still leaves writers free to forget it. In this file the only edits are the two reads, which become WeekCount(s). Files that do not already pull in training/calendar.h need that include added, and fixtures that set the field lose the assignment. The tests should keep pinning the count after CatchUpWeeks. Here that is three weeks after loading two and catching up, with the day and empty-day stats unchanged.